In PointCoordinates, the local struct describing the six coordinate edits of a point is named TPart, and its table is called parts. These names are vague. They say nothing about the fact that each entry names an edit field suffix and its padding width. I want clearer names so the loop reads as walking the point's edits. Behaviour must stay exactly the same.

PointCoordinates holds a static table of six entries. Each entry pairs an edit-name tail (Latd, Latm, Latmm, Lond, Lonm, Lonmm) with a width, where 0 marks a fraction. For each entry it builds the edit name with Name("edCP", point, tail) and reads the text from the snapshot. It pads the text with PadFraction or PadFront, writes the padded value back, and stores the cp1251 form. The comment above already speaks of "the six coordinate edits". Calling the struct TPart and the array parts hides that each row describes one edit. I'll rename the struct to TCoordinateEdit and the array to edits, and update the three uses inside the loop.

This is purely a local rename inside the function. The struct is declared inside the function body, so nothing outside can refer to it and no other code needs updating. The table contents, the loop bound of 6, and the padding logic stay untouched. Existing tests of the padded coordinate string and the write-back values should pass unchanged. No new test is needed beyond confirming the build.